The test fixtures that build a document over raw bytes each carry their own copy of the same scaffolding. This covers the listing line fixture, the maker fixture and the find fixture. The copied parts are an idle parser, a parse runner that never reports back, temp-file creation and removal with mkstemp/write/unlink, the decoder and region service wiring, and the open request. The copies have already begun to drift: one parser fills virtual bytes with 0xCC and the others fill with 0. I want one shared place for this setup that tests and benchmarks can both use, with the fixtures' behaviour unchanged.

Today LineDocument builds its temporary file by hand. It takes a pattern under the gtest temp dir, calls mkstemp, writes the bytes, and clears path_ if the write comes up short. It then fills a DocumentServices with an IdleRunner, a DecodeEngineIa32 decoder and DizaTable regions, and builds an OpenRequest by hand, setting the code size, kProcessorX86 and the main parser. The destructor resets the document and unlinks path_. The maker and find fixtures repeat nearly all of this, adding flags and extra services, and the find fixture also hooks its window queue. The parser, the runner, the file handling and the request are copy-pasted three times in slightly different forms. That is the whole problem: nothing is broken yet, but the copies will keep diverging.

I am putting the shared pieces in one support header that does not pull in gtest, so benchmarks can include it as well. It will hold IdleParser with a fill byte, the idle runner, a TempFile that owns and removes its file, IdleServices() returning the base services, and StartIdleDocument(document, path, parser, codeSize, flags) for the open request. I considered a common base fixture class, but the fixtures differ in the services they add and in how their windows are wired. The find fixture, for example, hooks the window queue before it creates the document. A fixture base would fight those differences. Free helpers plus an owned file member keep each fixture in control of its own setup.

In LineDocument, file_ becomes a TempFile member built in the initializer list, and the constructor turns into two calls. The destructor still resets the document explicitly, and the file is now removed by TempFile's own destructor. Member order matters here. file_ is declared before parser_, window_ and document_, so it is destroyed after them. The explicit reset already drops the document first anyway, so the file outlives the document either way. The parser has to keep 0xCC as its fill, because this fixture's tests rely on the virtual part reading as 0xCC. I'll construct it as IdleParser{0xCC} and keep the comment.

Edge cases come from the file handling. A short write used to clear path_, which made Start fail and Started() return false. The shared TempFile must keep that contract: it reports an empty path but still removes the file. If mkstemp fails, the old code left path_ empty, and that should also come out as an empty path. For the fill, the shared ReadVirtual has to tolerate a negative count without writing anything while still returning count, as the old loops did. The old loops wrote nothing when count was negative, so clamping to zero matches them. The unistd.h include and the decoder include can go from this header, since the support header brings them in.

Everything else that used these local classes has to switch over as well: the maker and find fixtures, and probably any benchmark fixtures, which still need a look. Those fixtures pass flags through to StartIdleDocument. Only the maker fixture's comment says what its flags are for. For tests, the existing suites that run over these fixtures are the real check. In particular, a listing test that reads virtual bytes should still see 0xCC, and a fixture given bytes it cannot write should still report that it did not start.